The `log` command of the programming CLI prints bare records with nothing naming the columns. When there are no records at all it prints nothing, so an empty log cannot be told apart from a broken run, and anyone reading the output or feeding it to a spreadsheet has to guess what each field is. The output should always begin with one header row naming the columns, even when no records match.

Right now `log` writes one line per record and nothing else. The tests follow that: the `--since` filter expects a line count equal to the number of matching records (2 or 0), the `--result failed` query expects exactly one line, and after a run of rejected inputs the test expects `log` output to be empty. I want a single header row first, always, including when the filter matches nothing. Printing it only when there are rows would make the empty case ambiguous again, and leaving it off when the output is not a terminal would make piped output differ from what a person sees, which is where a header matters most.

The code that formats records has to emit the header before its loop, and the column names must match the fields each record prints. Error paths probably should not print it, though I still need to check where `log` exits early. The tests then move by exactly one line each. The filtered case expects `1 + records` newlines. The failed-result query expects 2. The refused-input test now expects exactly one line where it used to expect empty output. That last check matters most: it pins down that the header appears even when nothing was logged, and that rejected input still adds no records.